Every undoable change declares a scope: which parts of the dialogue document it may touch. Its undo step keeps only those parts. If a change declares too narrow a scope, undo silently misses part of what it did, and nothing reports it. I want a way to compare the document before and after a change against the declared scope and get a plain description of anything touched outside it, such as "branch 2" or "the characters". That turns a hidden undo bug into a named, testable failure. Tests should pin the check down for each kind of overreach.

Today a DocumentChange carries a ChangeScope made of a parts mask, a block slot and an optional list of extra branches. ChangeRecorder records a DocumentDelta from that scope alone. Anything the change alters outside it never reaches the delta, so undo cannot take it back, and nothing detects this. Some tests and callers make it worse, because they mutate document() directly and skip apply altogether. The existing round-trip test checks that undo restores the document, that redo repeats the change, and that the delta keeps only what changed.

I plan to add a free function, ChangesOutsideScope(before, after, scope). It returns readable names for what was altered outside the scope. The current branch counts as in scope under kScopeCurrentBranch. The branch table covers the count of branches and the slot a new branch would take, which is lastBranchIndex + 1. The table also covers a rename of any branch, but not that branch's lines, so a branch whose lines or lineCount changed is still reported. Explicitly listed branches are always in scope. Block slots are in scope when kScopeBlocks is set and blockSlot is negative or equal to the slot. The characters and the engine project path each follow their own part. The file path and the changed flag are never any change's business, so touching them is always reported, even with every bit set. A list of strings gives a test something exact to compare, and a debug check can print it as it is. That is better than a bare bool or an assertion buried inside the recorder.

The session is the second consumer. In debug builds, or when TELLWRIGHT_CHECK_SCOPES is set, it calls qFatal on any overreach. Because of that, tests that poked the document directly need to go through apply or replaceDocument instead. Otherwise the document mutates without the recorder or the check ever seeing it. This also means the session stops resetting the changed flag at the end of start.

In the tests, the existing round-trip test should also assert that each well-scoped case reports nothing outside its scope. A new table-driven test then pins each boundary. An edit to another branch's lines is reported. So is a rename under only the current-branch scope. Lines changed under the table scope are reported even though the table covers names. A different block slot is reported, and so is a changed branch count without the table. Characters and the project path together give two entries, in order. The file path and the changed flag are reported under an all-parts scope. Finally, an edit to a branch listed in the scope reports nothing, which guards against false alarms.